When a worker thread reports the same error text again while an earlier identical report is still waiting for the user-interface thread, the repeat is silently swallowed. Each report should reach the handler as made, in order, up to the existing limit on waiting reports. The flood protection must still hold.

Right now `ApplicationErrorReport::report`, under `waitingMutex`, returns early if `waiting` already contains the message or if `waiting.size() >= kMaxWaiting`. The duplicate check adds nothing to the flood protection. The nearby comment, "A delivery is already on its way for the earlier ones", suggests that only one queued call is pending for the whole batch, and the size cap alone bounds the list. What the duplicate check does do is collapse separate failures that happen to share text. So I drop it, keep the cap, and update the class comment to say that one queued call delivers every waiting report and that reports beyond a few are dropped.

The existing test depends on the old collapsing: it reports "Tick failed" alongside numbered messages and expects the former exactly once. I'll rewrite it so the worker reports only "Tick N failed" for 1000 ticks, and assert that after `processEvents` the handler saw exactly the first `kMaxWaiting` messages, in order. That pins both the cap and the ordering. The following part, which checks that reports get through again once delivered, stays as it is.